The crash reporter needs three fixes. A thread other than the main one that runs out of stack should leave a report just as the main thread does. Each frame in that report should give its source file and line as well as its function name. A crash file that is empty, or holds only blank lines, is offered to the user today as if it were a report; it tells nothing, so it should be deleted quietly. And reports and console logs should show the user's home folder as "~" wherever a path begins with it, so the user's home location is not sent along.

Today `checkForCrash` builds and offers a `Report` as soon as it finds a crash file it has not seen. It reads the file with `readText`, runs it through `symbolizedBacktrace` and `redactSecrets`, and takes the console logs through `redactSecrets` alone. Nothing checks whether the file holds anything. A handler that was cut short, or a full disk, leaves an empty file that still reaches the presenter, and the subject it gets comes from a version line that is not there. I want to read the text once, up front. If it is empty after trimming, or cannot be read, I remove the file and offer nothing. That also covers a file of spaces and newlines.

The symbolizer only knows function names, from the ELF symbols in its `FunctionTable`. Turning a frame into file and line needs the DWARF line tables. I could parse those by hand beside the existing ELF reading, but that is a lot of format for little gain. elfutils' libdwfl already reads them, and `dwfl_standard_find_debuginfo` also finds separate debug files. So I am pairing a small `LineTable` with each `FunctionTable` per module. The test pins the output format: the location, then two spaces, then the demangled function. A regex checks for `CrashHelper.cpp:<digits>` in front of `descendWithoutEnd(int)`.

For the worker overflow, a stack overflow can only be handled on an alternate signal stack. The test comment notes that every thread needs one. I still need to check where the handler installs its stack today. Probably only the main thread gets one, which would explain why a worker that overflows leaves no report. The crash helper also needs a `worker-overflow` mode that recurses in a worker thread through `descendWithoutEnd(int)`. The test expects an exit code of -1, one offered report, and `SIGSEGV` in the log.

Home shortening goes in `withHomeShortened`, applied after `redactSecrets` to both the crash log and the console logs. A plain string replace would turn a sibling folder like `<home>stead` into `~stead`, which is wrong. So the match is anchored at both ends. Before the home path there must not be a word character, slash, dot, tilde or hyphen. After it there must be a slash, the end of a line, or some other non-name character. MultilineOption makes `$` work per line, so `HOME=<home>` at the end of a line becomes `HOME=~`. I chop trailing slashes off the home folder, and if nothing longer than "/" is left I return the text unchanged rather than rewrite every path.

The second test feeds three rows: an empty file, blank lines, and a whole report. Before each row it resets `QMLastCrashLogFiles` and uses a file name with a different day, so every row counts as new. Rows that are not offered must also leave no file behind. For the whole report it writes a `console-previous.log` in the state folder, so the console side is covered too. It then checks four things: no `home + '/'` remains, `~/lib/libx.so(+0x10)` and `HOME=~\n` appear, `opened ~/Listings/lamp.qvlisting` comes through from the console log, and `<home>stead/a` stays as written.

The test file needs `platform/core/Paths.h` for `dw::paths::homeFolder`. The build has to link libdw. The symbolizer also gains `startOf` and `<optional>`, probably to locate a function by name.